The replay tool's help text hardcodes 1024x768 as the size stills and clips are drawn at. If the demo's picture size changes, the help goes stale. Scripts that start an X server at the picture's size also have no reliable place to read it from. The help should state the actual picture size.

The usage text for --size says frames are drawn "at 1024x768" before scaling. The --png option text and the openstill comment repeat that number. The real size, though, comes from picturew and pictureh, and stillw and stillh are set to them. So the literal can drift from the constants. Scripts that need the size, such as ones starting an X server, would either parse prose or keep their own copy of the number. I want one line printed from the constants themselves: "Picture size: WxH, the demo's; stills and clips are drawn at it.". Everything else then refers to the picture's or the still's size instead of a number.

The help is a raw string literal passed to fprintf. To print the line I close the raw string just before the exit-status section, print the size with %d, and then emit the rest with "%s". Going through "%s" keeps any percent signs in that text from being read as format specifiers. I also need to reword the png and still comments elsewhere. A test should pin down that a newline is followed by "Picture size: " plus picturew "x" pictureh and a comma, so the line starts a line and is easy for scripts to find.